Several test assertions in the policy compiler test suites run past the project's line-length limit. The worst are long EXPECT_EQ and ASSERT_EQ calls on compilePolicyContent or processPolicyFile. They should be wrapped to fit the limit so the formatter stays clean and diffs stay readable, with no change in test behaviour.

In the expansion test FilesInARowShareNothing, two assertions each put the whole call on one overlong line. One is EXPECT_EQ on compilePolicyContent with the "three.p" source, expecting FileCompileError. The other is the same with "four.p", expecting FileCompiled. The pipeline tests have the same problem. There, a runGuarded call around processPolicyFile expects FileUnusable, and a processPolicyFile call with canonicalDirectoryPrefix is compared to c.code. There is also an ASSERT_EQ in InvalidUtf8ReachesTheRecordsUnchanged, where string concatenation is split awkwardly in the middle of an argument.

I'll wrap each one the way the formatter would. The expected value goes on its own continuation line, aligned under the first argument. The long concatenated source string starts on its own line, not after the file name. This is whitespace-only. Every argument, string literal and expected code stays byte-for-byte the same, so the tests keep their meaning. I can confirm that by seeing identical test results before and after, and by getting no further changes when the formatter runs on these files.